A project file that leaves out ROWS, COLS, GRIDSIZE or TOT_TIME is not caught by the project-file consistency checks today. The run goes on with an empty grid or a storm of no length and fails later or says nothing useful. The run should stop at validation with a clear message naming the missing card. A missing TOT_TIME must stay allowed for long-term runs.

Today `first_conflict` walks a chain of pairwise-conflict tests, such as groundwater against another option or MOLA against ZEM. It returns the first failing code, or 0 when nothing fails. None of these tests asks whether the basic cards were given at all. When ROWS, COLS or GRIDSIZE is missing, `ms.grid` probably keeps its default of zero. When TOT_TIME is missing, `ms.clock.tot_time` stays below 1. In both cases validation passes and the model fails later and more obscurely. I will add one final test after the MOLA/ZEM check, so existing codes keep their order. The test prints its own message naming the card and returns `own_message_code`, which follows the pattern `counts_fit` already uses for a specific message. I will not give each card a new numeric code. GRIDSIZE is tested as not-greater-than-zero, which also catches NaN. TOT_TIME is skipped when `ms.clock.long_term` is set, and the message for a missing TOT_TIME notes the long-term exception.

Only the first missing card is reported, in the order ROWS, COLS, GRIDSIZE, TOT_TIME. I still need to check that other cases which should return codes 1 to 46 are not caught by this test first, since it runs last. Tests should cover each missing card and a long-term run without TOT_TIME. They should also confirm that an earlier conflict code still wins over a missing card.